Forms have no key preview. A form cannot see or filter the keys typed into its focused control before that control handles them. Porting code that sets a form's KeyPreview and handles shortcuts in the form's OnKeyDown, OnKeyPress or OnKeyUp does not work today. We want a KeyPreview setting on forms. When it is on, the form gets each key down, typed character and key up first, and setting the key to 0 there keeps it from the control. Controls also need a hook that runs on every focus gain, including when the window becomes active again.

Today the key path goes straight to the control. `TControlInput::keyPress` turns the Qt key into a virtual key and calls `c->KeyDown`. It then walks the typed characters and calls `c->KeyPress` for each Latin-1 one, treating a character set to 0 as dropped. Key up, in both `handleInput` and `eventFilter`, calls `KeyUp` directly when the key is nonzero. Nothing in the window chain gets a look first, so a form cannot intercept its controls' keys. Focus-in only reaches `DoEnter`, and only when the reason is not window activation or a popup. A control that wants to react every time it regains focus has nowhere to hook.

The form side will own the setting as `FKeyPreview`, with a `KeyPreview`/`SetKeyPreview` pair. The window layer only needs to ask a virtual `PreviewsKeys`, which is false by default and overridden by the form, so the base layer never has to know the form type. A small `previewer` walks `Parent()` up to the top window. It returns that window only if it differs from the control and previews keys, so a focused form never sees its own keys twice. I take the topmost parent rather than the nearest form-like ancestor because a top-level window is what owns the focus. Embedded forms probably need a separate look later.

For key down, the form's `KeyDown` runs first, and the control's runs only if the key is still nonzero. A form handler may close or free things. So I guard both the control and the form with `QPointer`, and treat the event as consumed if either is gone. For each character, the form's `KeyPress` runs first and the control's only if the character is still nonzero. A character zeroed by the form then falls into the existing dropped branch, just as if the control had zeroed it. Key up gets a shared helper used by both the `handleInput` and `eventFilter` paths: the form first, then the control if the key survives and the control is alive. The Tab check still comes before this, so a Tab left to Qt is never previewed. In `eventFilter`, the return value already reports a key that became 0 while Qt knew it as a key. So a key up zeroed by the form is now swallowed there too, which I think is the right behaviour.

For focus, I add an empty virtual `FocusGained` and call it on every FocusIn, before the activation and popup reason filter, in both `handleInput` and `eventFilter`. It therefore also fires when the window is reactivated, while `DoEnter` keeps its current narrower rule.

Tests should pin down several things. With preview on, the form sees key down, each character and key up before the control. A key or character zeroed in the form never reaches the control. With preview off, or with the form itself focused, the control is reached just as before. A form handler that destroys the focused control must not crash. An Enter zeroed by the form must count as dropped. The focus hook must fire when the window is reactivated, where `DoEnter` does not.